The SDL monitor window currently goes through an SDL renderer and a streaming texture, and uploads and redraws the entire frame on every present, even when a single column changed. That renderer can bring up GL and start the graphics driver's threads. With no reachable display, SDL can silently fall back to an offscreen driver and run with no visible window. I want the monitor to draw into a plain window surface and send only the areas that changed. It should still resend everything on the first present and whenever the window system may have lost the picture. When there is no display, it should fail clearly with an error.

Right now the constructor initialises SDL video and creates a window, an SDL_Renderer and an RGB888 streaming texture the size of the screen. `IsOpen` means the texture exists. `Present` copies all of `Frame().Bits()` into the texture, clears, copies it to the target and calls `SDL_RenderPresent`. Every tick therefore costs a full-frame upload. The renderer is also free to pick a GL backend and start the driver's threads, even though a monitor of this size gains nothing from acceleration. Driver choice is left entirely to SDL, and when neither X11 nor Wayland can be reached it may settle on an offscreen driver and look as though it started.

I'll drop the renderer and texture and use `SDL_GetWindowSurface` instead. On its own that isn't enough, because SDL can still back the window surface with a GL texture and probe GL through a hidden test window. So before initialising video I force `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at override priority. For driver choice I build a list from `DISPLAY` and `WAYLAND_DISPLAY` and set it as the video driver hint. If both are empty and `SDL_VIDEODRIVER` isn't set, opening fails with a message naming the two variables. `SDL_VIDEODRIVER` in the environment still decides, so tests can keep using the dummy driver. I considered keeping the texture and updating only sub-rectangles, but that still leaves the renderer, and with it GL, in place.

`Present` now takes the changed rectangles. The base screen class has to pass them, collected from what each paint's DC actually wrote. The DC work probably lives in the written-bounds tracking that `FillDevice`, the pen and the other primitives feed. The header needs the new signature, the private helpers, an error string that's already there, and a record of what was last presented. The copy clips each rectangle to the overlap of frame and surface. It locks when `SDL_MUSTLOCK` says so and converts from RGB888 with `SDL_ConvertPixels`, since the surface format needn't match. It then sends only the copied rectangles with `SDL_UpdateWindowSurfaceRects`.

There are several edge cases. The window surface can be replaced after a resize, so I fetch it again on each present, and if the pointer changed I copy the whole frame. If it's null I present nothing and retry next time. The whole-frame flag starts true and is cleared only after a copy succeeds, so a failed lock or conversion means a full resend next time. Exposed, restored and size-changed window events set the flag again, because the window system may have thrown the contents away. Setup failure can happen midway, so a single `Close` destroys the window if it exists, quits video only if `SDL_InitSubSystem` succeeded (tracked by a flag), and resets the state. The destructor reuses it, and `IsOpen` becomes "window exists".

To let tests check what reached the window without a display, I'll read a surface pixel back through the surface's own format with `SDL_GetRGB`. That reading path is independent of the conversion used in the copy, so it checks the copy rather than repeating it. It handles 2, 3 and 4 byte pixels and returns `CLR_INVALID` outside the surface.

The tests run on the dummy driver and become a fixture that skips when video can't open. One test has a window that paints one new column per step while invalidating an empty rectangle. It should show the first present covering the whole 100 by 80 frame, and each later present covering just that single column. After each present, every window pixel should equal the frame. A pushed exposure event should bring back a full-frame present. The existing click test moves into the fixture unchanged.